Some tests pin incidental details instead of behaviour that users rely on. One headless test only restates that every stub returns false, empty or non-null. The clipboard test probes a static helper on hand-built MIME data as well as through the real clipboard. Keep only the checks that guard real behaviour, so refactors stop breaking tests for no reason.

The headless test NoDesktopMeansNoShortcutClipboardOrWake builds makeHeadlessServices() and checks each stub in turn. registerShortcut and isActive give false, the clipboard text is empty, wake->start and files->reveal give false, and loginItem, relauncher and notifier are non-null. It guards no rule beyond "these stubs do nothing", and it ties the test to the exact shape of DesktopServices. The notification test beside it, which checks notifiedText line formatting, does pin real output, so I keep that one and drop the stub inventory.

In the clipboard test, the loop writes a text/uri-list by hand and calls QtClipboard::textOf directly for URL-only cases. It then repeats the check through QGuiApplication::clipboard(). The second path already covers the rule, so I keep only that one and add a comment: Qt also offers a URL list as text, and the result must still be the first URL alone. The table in PlainTextElseTheFirstUrlElseNothing still has to cover text, URLs and the empty case. I should also check whether textOf still needs to be public once no test calls it.